Saving a custom button's setup writes its caption, open text and close text as separate disk writes. If one write is refused, the settings file can end up holding only part of a button. When the caption is empty, it is written a second time. The setup should reach the file all at once or not at all, and each key should be written only once.

Right now applyCustomSetup calls writeString three times, once each for the caption, open and close keys of button n. If the caption is empty, it then sets the caption to the number n, disables the button, and writes the caption key again. Each writeString that changes something replaces the whole file. So a refusal partway through, for example a value with a line break that the format cannot hold, leaves the earlier keys changed and the later ones still old. The IniFile layer now has writeStrings, which puts several keys of one section into a single replacement, so I'll use that.

I'll work out the stored caption first: the number n when the caption is empty, otherwise the caption as given. Then I write all three keys in one call and set button.caption from that same value. Enabling stays as it is: a non-empty open enables the button, and an empty caption disables it afterwards, so the empty caption still wins. A test should check that an unstorable open or close value leaves the caption on disk unchanged, and that an empty caption is stored as the number.